The trace tab can start, stop and list trace sessions, but it gives no way to read a finished trace output file other than scrolling raw text. Users want to open a trace file from that tab and see its statements grouped, so that heavy or repeated queries are easy to find.

Today the trace tab header declares buttons for starting, stopping, listing sessions and tracing the current base, plus a double-click on the file list. There is nothing for analysing an output file after the fact. I am adding an "Analyser" button and a public analyseTrace(path) that opens a new analysis window and returns it, or returns null when the analysis cannot start. Keeping it public lets a test drive it without going through the file dialog. The click handler stays private, next to the other slots.

The analysis has to know which configuration produced the trace, because the configuration decides what the trace leaves out. A trace written as "x.txt" probably sits beside "x.conf", so I try that file first. If the path does not end in ".txt", or no matching ".conf" exists, I fall back to the configuration selected in the list. I read that configuration only when it is under 1 MiB. Tests should cover the ".conf" sibling being preferred, the fallback to the selection, and the null return when the analysis fails.